When the CLI is writing a report and the program ends abruptly partway through a gang run, for example on an interrupt, boards still running get no record in the report. Each board that was under way should still get a record saying it was interrupted, so the report accounts for every board.

In Run_Gang each board's record is written only in the end callback, through Cli_Record. If the program ends at once while boards are still running, that callback never runs and those boards leave nothing in the report. The single-board path and the watch path have the same gap. I'm giving them all one helper, Cli_RunUnderWay, which returns a RunUnderWay guard (from jobs/owed_records.h) that appends a "Stopped" record should the program end first. It returns null when no report is open.

For the gang, I keep one guard per board in a std::map keyed by the BoardThread pointer. The guard is created in the start callback and erased in the end callback before Cli_Record, so a board that finishes normally is not recorded twice. I need to check that the start and end callbacks run on the thread that owns the map. A test should interrupt a gang mid-run and check that only the unfinished boards get the interrupted record.